The help window's title bar shows its internal name, such as "Main", instead of the application's name, and F1 does nothing. The help window should be titled like "Nomispot Help", and F1 should open help from the main window and from the windows it owns.

Right now the HelpWindow constructor passes windowName to both setObjectName and setWindowTitle, so users see the bare key "Main" as the title. ShowHelp depends on that coincidence: it looks for an already-open window by comparing windowTitle() against windowName. Once the title becomes appTitle() plus " Help", that lookup would never match, and each request would open a duplicate window. So the lookup has to compare objectName(), which still holds windowName. Visibility and the helpFile match stay part of the check as they are. I'll include app_info.h to get appTitle() rather than hard-coding the product name.

Separately, the Help Contents action gets QKeySequence::HelpContents as an application-wide shortcut, so F1 also works from owned windows. Tests should expect "Nomispot Help" as the title where they used to expect "Main", check that the menu entry's shortcut is HelpContents, and check that pressing F1 on the active main window shows a HelpWindow.